The stacked derivative passes in the score computation walk each column of the state arrays several times per step. In the symmetric-product step for ∂P, a column is first written with the rank-two update term (or zeroed) and then read back and written again when the unit runs of T are added. In the ∂a update, T·∂a is written and then reloaded to add the update term. For SARIMAX-style transitions, whose unit runs never overlap, these extra passes are redundant memory traffic. The aim is to fuse them for that case and get the same results up to rounding.

Today the symmetric product goes column by column. For column j it forms y_j, then writes rows j .. k of the output with minus_rank_two_stacked, or with zeros when there is no update. After that it applies the ∂T terms and adds each unit run's slice of y_j with a block add. Last come the remaining sparse entries from sym_rest_. The mean update is split the same way: transition_times_stacked writes T·∂a into daS_next, and then add_rows_two_terms reads every row back to add T·∂g·(v/F) + T·g·c. In both places the output is written and then read again just to add a term the first pass could have added itself.

The kernel already reports runs_disjoint(), unit_runs() and uncovered_rows(). When the runs are disjoint, every row of T falls in exactly one unit run or one uncovered range. So I can precompute, in prepare_symmetric_product, a row-ordered list of segments covering 0 .. k. Each segment holds row, len and col, with col < 0 marking uncovered rows, and the list is sorted by row. With that list, one pass per segment can form the final base value of each entry. On a run I use the rank-two term plus y_j's entry. On an uncovered range I use the rank-two term alone. With no update I copy the run entries straight from y_j, or zero the uncovered rows.

To do this without a second kernel I give minus_rank_two_stacked a compile-time Add flag and an optional src pointer, so it forms −(U·a + b·Uj) + src in the same loop. The paired-row path for odd M, the pair loop and the scalar tail all need the same treatment. add_rows_two_terms gets a Base parameter (Out, Src, Zero), so the mean update can start from ∂a's run slice, from zero, or from out as before. The Out default keeps the existing call exactly as it is. On the disjoint path the mean update then adds kern_.other_entries() through add_scaled_fixed. That assumes other_entries is exactly the entries of T outside the unit runs, which transition_times_stacked also depends on; I should confirm this.

Clipping matters. In the symmetric product a segment begins at max(sg.row, j), and the src offset into y_j moves by start − sg.row, the same as the old run loop. Segments that end at or before j are skipped. In the mean update there is no clipping, because all k rows are written. The old unit-run add loop must run only when the runs are not disjoint, or run entries get added twice. The ∂T terms still come after the base pass, and so do the sym_rest_ entries. Only the order of additions changes (rank-two plus run first, then ∂T), so results can differ by rounding. I will update the comment on the symmetric product to say this.

Overlapping runs fall back to the old path unchanged. The segment list is cleared on every prepare, so it stays empty when the runs are not disjoint and is never used then. Because the segments have to cover every row, an error in uncovered_rows would leave stale output. A debug check that the segment lengths add up to k would be cheap.

Tests should compare the stacked score against the per-parameter or finite-difference score to a tight tolerance. They should cover a SARIMAX transition with disjoint runs and a transition with overlapping runs. They need odd and even M, the runtime-m case (M = 0), steps with and without an update (U null), and parameters that have ∂T. They should also include a j that falls in the middle of a run, so the clipped offset into y_j gets exercised.